Several test files each carry their own identical helper that checks whether an external tool is on PATH, so tests can be skipped when the tool is missing. Each copy also builds an unquoted shell command from the tool name. That check should exist once, in the shared test utilities.

Right now this test file defines a local `Have(const char*)` that runs `command -v <tool> >/dev/null` through `Shell` and treats exit code 0 as present. The tool name is concatenated into the command without quoting. The same function is copied, sometimes reformatted onto one line, into at least five other test sources. Copies like that drift. Moving the check into testutil next to `Shell` and `Quote` gives one definition, and it can pass the name through `Quote` so odd characters don't change what the shell runs.

I'll give the shared version a `const std::string&` parameter, which still accepts the existing string-literal call sites. I'll declare it in the testutil header with a short comment. Each file then just adds `using testutil::Have` beside its other using-declarations and drops its local copy. That keeps every call site unchanged.

One behaviour difference to verify is that with quoting, a tool name containing spaces or shell metacharacters is now looked up literally. The existing skip-based tests probably exercise `Have` already, so they are enough to confirm it still reports available tools correctly.